The common file helpers still depend on the old hashing header only because atomic writes need a few random bytes to name their temporary files. Hashing and encryption are moving behind a separate wrapper for the outside crypto library, and the common layer should not depend on that. Temporary file names should keep their current form: the target, a dot, hex-encoded random bytes and ".tmp". Concurrent writers must still get distinct temporaries.

Today the AtomicFile constructor builds its temporary path as the target plus "." plus HexEncode(RandomBytes(kTemporaryRandomBytes)) plus kTemporarySuffix. It then opens that path with O_CREAT | O_EXCL. RandomBytes comes from common/Hash.hpp. That header is being replaced: hex encoding moves to common/Hex.hpp, and digests, the cipher and the random source move into outside/Crypto.hpp. Callers such as the staged-update copier, the suite helpers and the backup code are switching to those headers. I could have this file include outside/Crypto.hpp, but then the common layer would depend on the crypto wrapper just to name a file. That is the coupling I want gone.

The bytes here only keep concurrent writers apart, and O_EXCL already refuses a clash, so the standard library's std::random_device is enough. I will add a small helper in the anonymous namespace. It calls the source repeatedly and takes the low four bytes of each value until kTemporaryRandomBytes bytes are filled, so the last value is only partly used. It gets a comment saying why a non-cryptographic source is acceptable. kTemporaryRandomBytes and kTemporarySuffix stay as they are, so IsTemporaryName should still match the names produced. I still need to check that. A test should pin down the name shape: the target, a dot, twelve hex digits and ".tmp". It should check that IsTemporaryName accepts such a name, and that two AtomicFiles opened on the same target get different temporary paths. std::random_device can throw when no source is available, and how that surfaces from the constructor probably needs a look.